Moves sometimes stall for tens of milliseconds when the search first writes into fresh transposition-table memory, and under a 100 ms turn that can eat half the budget. Touching new table memory during a move should cost about the same each time, with no such long pauses.

Today AllocateTableMemory maps more than it needs, trims the mapping down to an aligned block with munmap, and then, where MADV_HUGEPAGE exists, asks for large pages over the whole large pages in the block (bytes / kLargePage * kLargePage). That advice is the cause. The system assembles a large page at its first touch, and it may compact memory to find one. The search thread takes that fault in the middle of a move. The comment I am writing records one such fault at up to 57 ms. I could keep the advice and pre-touch the table at allocation, but that makes the whole table resident at once and moves the cost to the same turn anyway. I could also apply the advice only to small tables, but small tables gain little from it. Dropping the advice is the simplest fix and keeps the cost of each fault small.

The alignment and the trimming of the mapping stay as they are. I still need to check whether kLargePage is used anywhere else once this call goes, or whether it only feeds alignment. Clearing a large table by releasing it and taking fresh pages now pays ordinary small-page faults, which is the intended trade. Fault latency is hard to test reliably. A test should pin down that the returned block is still aligned, that it is fully usable for the requested bytes, and that the table behaves the same after it is cleared.